A search that returns about 100,000 records makes the window stutter. While results load, the list of titles cannot keep up. When a new search replaces an old result, freeing the previous title, content and id arrays in one piece locks the window for tens of milliseconds. Results of this size should load at close to the raw speed of the query. The window should stay responsive from the first row to "loaded OK", and a following search should not cause a visible pause.

Right now List1 is a QListWidget. Even with setUniformItemSizes it keeps one item object per title, so every row costs an allocation and a model insert. loadRows reads the rows in slices of kSliceMs, currently 10 ms, and yields between slices. Before each new search it replaces RowNames, RowData and RowIds with fresh QStringList(n + 1). That assignment frees the old lists on the spot, which means up to 100,000 content strings are destroyed in one event-loop turn. I'm swapping List1 for the project's ListBox, which probably stores plain strings. The header then drops the QListWidget forward declaration, and callers use currentText(), text(i) and ListBox::currentRowChanged. The tests need the same switch. I'm also raising the slice to 16 ms, which gives about one status repaint per frame, and updating the header comment to match.

For the freeing, I'll move the old arrays into a member vector, m_trash, and let a zero-interval QTimer, m_releaseTimer, trim the last list by a fixed chunk per turn. I prefer this over a worker thread: QStringList is implicitly shared, and handing it to a thread adds lifetime questions for no benefit. There is one edge case. List1_Click copies the arrays for the viewer, so a list in the trash may not be detached. Calling remove() on a shared list would deep-copy it, so in that case I just drop our reference and the copy's owner frees it. Empty lists are skipped, and the timer stops once the trash is empty.

The existing search tests should still list the same titles through text(i). The benchmark should pin down load time against raw Connector/C and the longest stall of a 1 ms timer, across repeated searches of 100,000 rows.